Backing up a file that is not an SQLite database gives a misleading error. Asking to back up a plain text file fails with a message saying the copy to the backup path did not complete, so the blame falls on the destination. The same happens when restoring from a damaged or non-database backup file. The operator should get the usual "no es una base de datos SQLite" kind of message, naming the file that is actually at fault, and nothing should be left behind.

Today `copyPages` takes the destination handle and path plus the source handle. If `sqlite3_backup_step` returns anything but SQLITE_DONE, it throws "La copia a %1 no se completo" with the destination path and the raw `sqlite3_errstr` text. SQLite opens files lazily, so a text file passes `openFile` without complaint and the problem only appears when the backup step first reads a page. At that point SQLITE_NOTADB or SQLITE_CORRUPT is reported as a failed copy to the wrong file.

I'll pass the source path into `copyPages` as well and reorder the parameters as (to, toPath, from, fromPath) so each handle sits next to its path. After `sqlite3_backup_finish`, so the backup object is always released, I check the primary code (step & 0xff) for NOTADB or CORRUPT and throw `openFailure(from, step, fromPath)`. That reuses the wording the project already gives files that are not databases, probably the same text the refusal test expects. I could check the source with something like `requireSound` before copying, but that adds a full extra pass to every backup. The failing step already tells me what went wrong.

Both callers need updating. `backupDatabase` passes `database` as the source path, and `restoreDatabase` passes `backupFile`. A test should run "respaldar" on a text file into a new `c.db`, expect "no es una base de datos SQLite", and confirm that nothing changes on disk. I still need to check that the partial backup file is removed on this error path.